Opening a word list that reports a size of 0 but never stops producing data, as files under /proc do, should not make the list readers read on without limit. Both the current list and the transfer editor's destination should refuse such a file as too large, the same way they refuse one that declares an oversize length. Neither slot should be left half set up.

The list readers probably trust the size a file reports when it is opened and read until end of file. A file that says it is 0 bytes long and then keeps producing data defeats that check. The fix belongs in the shared bounded file reader, so that every way of reading (readAll, whole-file reads, piecewise read, readLine) stops at the bound. At that point it reports "File too large (more than N bytes)" and marks the read as failed. That seems better than a separate size check in each caller, because any file can also grow after the size is taken. The list code then only has to turn that failure into its existing "cannot be read:" message. I still need to check how it does that.

In this file I want a test that runs both openSource and openDest on an endless link, using the 256 MiB bound. It should expect the message "<path> cannot be read: File too large (more than …)". It should also check that ListPath and DestPath stay empty and DestFile is not open. Where no such endless file is available, the test skips.